Downloads are slow and lean on the frame. Transfers only take in data during each frame's update. Between frames the loop just sleeps, even while sockets have data waiting. Large bodies are also copied into Lua strings. That copying is costly enough that bodies are rationed per frame, and memory is staged for them ahead of time. The wait before the next frame should be used to take in data, and Lua handlers should still run only from the frame's update. A large body should reach Lua without being copied.

Today the Downloader drives libcurl only from update(). Each frame it spends at most kDriveBudgetMicroseconds (8000 µs) on the transfers, and a body chunk that arrives after that waits for the next frame. To keep up with a fast server inside that slice, the default receive buffer is 512 KiB. Finished tasks go to Lua in order until kHandOverBytesPerFrame (16 MiB) of bodies has gone over. The rest sit in m_waiting for later frames, and a script can still cancel them there. Separately, prepareHandOverBlock faults in a block a little each frame so that the next large body can be copied into a Lua string without page-fault stalls. All of this exists because the frame is the only time the downloader gets and because the body is copied. When the loop sleeps toward the next frame, nothing downloads.

The plan is to make the Downloader a CCIdleWorker. Its workFor(seconds) takes in data until the time runs out and returns false when no transfer is running. The run loop will offer its wait to the idle workers and sleep only what is left. I considered simply raising the per-frame budget, but that eats into the frame. A curl thread is also out: the class is main-thread only, and handlers must run on the main thread anyway. Idle work on the main thread keeps the single-thread model and uses time that is otherwise slept away.

The hard rule is that Lua is only ever called from update(). An attempt that ends during idle work cannot call decide-and-notify on the spot, so its id goes into a new set, m_ended, and the next update tells Lua. Cancellation has to stay consistent with that: a task cancelled after its transfer ended in idle work, but before the update, must never have its handler called. I need to check that takeTask or the update skips ids that are no longer in m_tasks. drive() leaves transfers paused when the budget is spent, and idle work needs them running. A resumePaused step unpauses them, and one that fails on resuming ends there with its code, as the existing test for a refused body on resume expects. I'll factor curl_multi_perform into a perform helper that loops while libcurl wants an immediate call and logs failures, since both update and workFor need it. m_bDriving and m_driveDeadline probably serve the idle deadline as well.

The other half removes the copy. BodyBuffer will put a large body in a block with room for a Lua string header in front, so pushing it makes the string in place. Its pages can be faulted on a helper thread while data arrives. With no copy, the per-frame hand-over limit, m_waiting, the prepared hand-over block and their accessors (setHandOverLimit, getHandOverLimit, getWaitingCount) have no purpose and go. The default buffer drops to 16384, because the frame's slice is no longer the only intake time. The allocator gains the string-block and background-prefault support, and the application loop calls CCIdleWork::runFor before sleeping.

A corner case is a body too small for a page-backed block, or a build where the string header size is unknown. Those still use an ordinary buffer and copy, which is fine at that size.

The test should serve a body of a bit over 4 MiB with drive budget 0 and BUFFERSIZE 65536, where frames alone would need at least 65. It alternates CCIdleWork::runFor(0.25) with frames and asserts that no result appears during runFor. The body must arrive intact within 20 frames. It should also check that runFor returns promptly when nothing runs. The waiting-order test gets replaced by that one. The memory test becomes one that checks a large body's block is the string's and is kept for the next body once collected.